A step program whose statements nest absurdly deep crashes the whole run with a stack overflow instead of reporting an error. This covers thousands of parentheses, long runs of minus signs, chained powers, or stacks of IF/THEN and DO blocks. Such input should be rejected like any other malformed program: the step fails with an error that names the line where the nesting goes too far, and the run ends with a normal error status. Programs at realistic depths must keep compiling unchanged.

The program builder in Program::Builder is a recursive descent. expression() goes down through or_expr to unary(), and unary() calls itself for each leading sign, NOT or ^, and after ** for powers. Parentheses re-enter expression() through primary(). statement() recurses for IF sub-statements and DO blocks. None of this is bounded, so 100000 nested parentheses or 100000 "if 1 then" clauses use one native stack frame or more per level, and the process dies. The existing `depth` counter only tracks jumps and blocks, not recursion, so I can't reuse it.

I'll add a `nesting` counter and an RAII guard that increments it on entry and decrements it in the destructor. The guard goes in expression(), in each recursive branch of unary(), and in statement(). If the counter passes a cap of 256, the guard calls fail() at the current token, which reports the line. The constructor has to undo its own increment before throwing, because no destructor runs for a constructor that throws. I'm putting the guard at these recursion points rather than keeping one global counter for the token stream, because only real recursion uses the stack. The test puts one deep construct on each of lines 4 to 7 and expects a "nested more than 256 deep at line N" message for each. It also expects exit status 2 and a step code of 2000. A depth of 100 must produce no message and compile normally.